Several window test fixtures each carry their own copy of the helper that places a label the way a user does: pick a kind from the new-label menu, then click the sheet. The copies differ slightly in defaults. Tests should share one definition so the copies stop drifting apart.

In this fixture, OpcionDe maps a label kind to its new-label menu action. Coloca switches PageControl1 to index 2, triggers that action and clicks Shape1 at the sheet point, then returns etiquetaSeleccionada. The Redimension and Panel fixtures, and one more, each define Coloca with a default point of {100, 100}. TextosDeLaVentana's version hard-codes (100, 100) and takes no point. This copy has no default at all. I'm moving both helpers into PruebaVentana and giving Coloca a default of {100, 100}, so every existing call still compiles: one-argument calls get the same point as before, and this fixture's two-argument calls are unchanged.

The base header only needs forward declarations of QAction and MyLabel. Its source file needs Controles.h for the window's members, plus QTabWidget and QTest. After that I delete every local copy. A subclass that kept its own Coloca would hide the base one, so I need to check that none remain. No new test is needed. The existing placement, resize, panel and text tests, run unchanged, are what show the shared helper behaves the same.